The login windows get their placement (host widget, host layout, game window) as three loose constructor arguments. When the automatic login fails, the fallback window instead reads all of that from the global SDK context. How a finished login gets reported back is equally hidden. Each window also repeats the same close handling.

A window should be told where it sits and how to report a login. A case needs pinning: the game calls login again while an earlier login window is still open. If the player finishes in that earlier window, the game's latest callback must hear about it exactly once, and the earlier callback must not.

Today `BaseLoginDialog` and `AutoLoginDialog` each take `hostWidget`, `hostLayout` and `gameWindow`, and `AutoLoginDialog` keeps them as members. Each calls `sdk::prepareSdkLook`, `sdk::placeSdkWindow` and attaches its own `MoveLogic`. Each also carries an identical `closeEvent` that stops the follower, hides and destroys the native window. The failure path in `AutoLoginDialog::countdownTick` ignores its own members and rebuilds the fallback window from `sdk::sdkContext()`. `announceLogin(self)` reports success through whatever it finds globally. So where a window sits, and which callback it answers, depends on shared state rather than on what the window was given.

I want to bundle the placement into one `sdk::WindowPlace` and pass a `sdk::LoginHooks` value explicitly. `announceLogin` gets the hooks too. The phone, account and register pages get them as well, and so does any window opened from another: switch account, and the fallback after a failed auto login. The failure lambda captures `place` and `hooks` by value because `self` may already be gone when the reply arrives. Placement, following and the close guard move into one shared `placeOverGame(place, 320)`, so the duplicated `closeEvent` bodies go away. Threading the hooks is the reason for preferring this over keeping the context lookup. The catch is that a window created for an earlier `gameLogin` still has to reach the game's current callback. How the hooks resolve that needs a careful look. A plain copy of the first callback would report to the stale one.

Tests move to the new constructors and include paths. `MoveLogic`, `SdkLook`, `PublisherLogo` and friends move under widgets, `IdCardWidget` moves under idcard, and the fixture moves to support. The new test calls `sdk::gameLogin` with a first callback and waits for the window. It then calls the fixture's `gameLogin` again and checks that the first window is still visible. It completes a phone login in that window, then asserts exactly one entry in `m_logins` and an empty first list.